The usage window always reports that no history is kept, even though the monitor records usage for the watched interface. It should show the recorded figures for that interface, using the session's billing periods, or explain why there are none, so users can see their traffic.

In main, `usageFigures` is a default-constructed `UsageSource`. Without a source, the usage dialog says that no history is kept. That was fine before anything was recorded. Now the monitor owns a `UsageRecording`, and its recorder writes to a store. I am giving `UsageRecording` a `Summary(state, now)` method that queries the store, using the billing day from the quota. It fills `Unavailable` when there is no store, no interface id yet, or a query error. So the source only needs to be a lambda that captures `glowny` and calls `glowny.TheMonitor().Usage().Summary(glowny.State(), time(nullptr))`.

I evaluate it lazily, each time the window asks, so it picks up the current state and any restart onto another interface. I do not take a snapshot at startup. I make the source const, because nothing reassigns it. This needs `<ctime>` and the recording header. A test should check two things. A fresh recording with an empty path should read "No usage history is kept." Once the recorder has an interface, the summary should carry the periods for the state's billing day.